When the agent's communication layer is stopped while the Kafka broker is unreachable, any events and syslog lines still sitting in the send queues are gone for good. A restart of the same process starts from an empty queue. Operators want what a stop leaves queued to survive, through an optional on-disk spool set with the "spooldir" agent setting. After a restart it should be published exactly once, in its original order, and ahead of anything pushed while the layer was stopped. An end-to-end test against a real broker should cover this.

The end-to-end suite already has a broker-outage test. It brings the broker down, pushes events and syslog lines, brings the broker back, waits for everything to be handled, and reads back the paths and lines to check that nothing is lost and the order holds. That only covers an outage while the layer keeps running. Nothing covers a stop that happens with items still queued. Without a spool, a stop just discards them.

The new test points "spooldir" at a temporary directory with host::SetAgentSetting. It takes the broker down and expects BaseCommStart to return false, since the producer cannot come up, though the spool still opens. It pushes four events and four syslog lines, then stops. The stop should log one "kept in the spool at stop" line per queue, each with kept=4. After the stop it pushes one more syslog line, which checks that a push made while stopped is still accepted and goes behind the restored items. It then brings the broker up and starts again, expecting the event queue to log a restore with restored=4 and corruptSkipped=0. It waits for 4 events and 5 lines and compares the readback with the expected order. Equal vectors from ReadBack also rule out duplicates, so "once each" is pinned down. I add the temp_dir support header for the directory.

I count the log lines with a limit of 1 so that a second keep or restore message would show up as an error. I do not assert on the syslog restore count, because the line pushed after the stop may or may not land in the spool before the restart. The per-queue exact numbers are left to the unit tests of the spool.